The tool can generate a site but cannot put it on a server, so users upload the output by hand with some other program. Those uploads resend everything, can leave visitors looking at a half-written page, and can push source files, templates or dot files by mistake. I want a verb that generates the group and then sends only the changed files to an SFTP or FTPS server. It should replace each file in one step, handle interrupted runs, optionally remove files it published earlier, and never store a password.

The verb table holds entries such as check and new. Each entry gives a name, a handler, a one-line synopsis and a long help text. Publishing is done in a separate publish module with TRemote, PlanPublish and Publish, and an SFTP remote that uses posix-rename when the server offers it. RunPublish is declared alongside the other handlers. What is still missing is the user-facing entry. Without a row in kVerbs the verb cannot be reached and has no help, so I am adding a "publish" row between check and new that points to RunPublish.

Most of the work is the help text, because it is the only place the behaviour is written down for users. It has to say that generation works as batch --changed does. It has to explain that each file goes up under a temporary name and is then renamed over the old one, and that .zorvik-publish.json records path, size and SHA-256, is written last, and lets a cut run be finished by the next. It must list what is never sent. It must give both URL forms, the /~/ prefix, and the rule that "to = URL" in GROUP.publish is used when --to is absent. It covers --dry-run, --delete (which removes only files Zorvik itself sent, matching PlanPublish, which takes removals only from the manifest), --accept-host-key, --insecure-ftp and --ca-file. It ends with the output lines and the exit statuses. The claims about the temporary upload name and the manifest written last should agree with UploadName and WriteManifest. Whether the ~/.netrc lookup and the terminal prompt really happen in RunPublish's setup still needs a look.

A test should run the verb's help and check that publish is listed. A dry run against a fake remote should print "would send" lines and change nothing. A run with --delete should remove only paths that appear in the manifest, and pages should be sent after the other files.